The overlay vertical scroll bar can misbehave when its scroll area is torn down. It keeps watching the area's viewport for resize and move events. The viewport can still deliver those while the area itself is being destroyed, and at that point the bar asks the half-destroyed area for its viewport. Destroying a widget that carries the overlay bar should be quiet and well-defined, with no calls into an object that is already being dismantled.

Right now OverlayScrollBar keeps a pointer to the QAbstractScrollArea. Every time it needs the viewport it goes through that pointer: in the event filter's comparison against the watched object, and in place() when it reads the geometry. The filter is installed on the viewport. When the area is destroyed, its viewport can still send Resize or Move events during the teardown. Our filter then calls area_->viewport() on an object whose destructor is already running, and that is no longer something we may ask of it. The fix is to capture the viewport once, in the constructor, and hold it as a plain QWidget pointer. The constructor already has the area in hand there. After that, the filter only compares pointers, and place() reads the geometry of the widget that sent the event. Neither one touches the area again.

The constructor still needs the area for setVerticalScrollBarPolicy and to find the inner scroll bar, so it uses the parameter directly. The member can go away completely, which keeps anyone from reaching for it later. The header changes along with it, with a comment explaining why we store the viewport and not the area. One thing still needs a look: any code that swaps the viewport through setViewport. The cached pointer would then point at the old viewport, and the filter would stay installed on it. A useful test creates a scroll area with the overlay, resizes it, then deletes it, and checks that nothing crashes. It should also check that the bar still tracks the viewport's right edge after a resize.